The host commands disk_space, print_system and prepare_data_root are declared and defined in the global namespace, outside namespace host. Their own headers re-declare them, and the sources include host/commands.h only behind a __has_include guard. Move them into namespace host so each command has a single, consistent declaration.

Right now disk_space and prepare_data_root are defined after the closing brace of namespace host, so they qualify their helpers as host::disk_space_with, host::system_statvfs and host::prepare_data_root_in. print_system is probably defined the same way further down. The headers for these services repeat global declarations "for the dispatcher in host/commands.h", and the .cc files pull in host/commands.h only through __has_include. That leaves two sources of truth. It also means nothing checks that the definitions match the dispatcher's declarations. I'll have each service header include host/commands.h unconditionally and drop the duplicate declarations. Then I'll extend namespace host in the .cc files to the end of the file so the commands live inside it, and drop the host:: qualifiers.

The alternative is to keep the commands global and just fix the include. But the helpers are already in host, and this way the dispatcher's declarations and the definitions agree by construction. This assumes host/commands.h declares these functions inside namespace host. I still need to confirm that, and check whether the dispatcher and any tests call them unqualified from the global scope. Those callers would need host::. A build that links every command is the real test.